Scanning a very large tree for duplicates uses far more memory than it should. The file catalogue keeps a hash set of every file's identity alongside the path list, just to skip hard links and folders that get covered twice. The path strings themselves also hold spare capacity. When the paths are handed over to build the records, the whole list and the records exist in memory at once. I want a big scan to keep the same behaviour as before: the first name of each file is kept and later names are dropped. But its peak memory should be noticeably lower.

Right now `colFiles` holds `items_` as a vector of paths and `seen_` as an unordered_set of `platform::FileId`. In `loadFolder`, a file that passes the size test is pushed only if `seen_.insert(stats[i]->id).second` succeeds. So a hard link, or a folder reached twice, is filtered out the moment it appears. That works, but a hash set pays per node and per bucket, for every file ever listed. The path is built as `folder + e.name`, which can leave its buffer bigger than it needs to be. `TakeItems` moves the whole vector out, so the records built from it and the paths sit side by side in full.

My plan is to replace the set with a plain vector `ids_` that runs parallel to `items_`. Each listed file gets its identity recorded, and the check for repeats happens once, at the end of each `LoadFiles` call, by sorting. `dropRepeatedFiles` sorts an index array of `std::uint32_t` by (dev, ino), breaking ties by position, so that within a group of equal identities the earliest entry comes first. Every later one is marked, and a single compaction pass shifts the survivors down. This keeps the same rule as before: the first name wins, and the order of what remains is unchanged. The marking vector is only allocated when a repeat actually turns up, and the whole pass is skipped if the call added nothing. A compacted vector plus a temporary sorted index costs far less than a hash set kept alive for the whole run. Switching `items_` to a deque lets `TakeItems` hand over a container that can be drained from the front, block by block. I will also build each path with an exact `reserve`.

Entries added by name through `Add` have no real identity, yet they still need a slot in `ids_`. I give each one a device of all ones (`static_cast<dev_t>(-1)`) and an inode taken from a running counter, `addedByName_`, so two such entries can never match each other. The assumption that no listed file has an all-ones device number deserves a comment. `Remove` has to erase from both containers, `Clear` should swap with empty containers so the memory is actually released, and `TakeItems` drops `ids_` as well. One subtle change: repeats used to be checked across every `LoadFiles` call. Now the sort covers the whole `ids_` array, so entries from earlier calls still take part, as long as nothing has been taken in between.

The header needs `<deque>` in place of `<unordered_set>`. `Items()` can no longer return a reference to a vector, so it returns a copy instead. Callers of `Items()` and `TakeItems()` probably need a look, to handle the new return types.

Tests should check several things. A hard link, and a folder loaded twice, should each leave one entry: the first in scan order. Order should be kept across a compaction. Entries added with `Add` should never be dropped, even when two share a name. `Remove` should keep `ids_` aligned, which I can verify with a later `LoadFiles` that still drops the right entry.